The same "on"/"off" parsing is copied into two simserver sources, the fault setter and the control-line handler, each with its own private helper. These copies can drift apart. All on/off control values should share one parser with a single error message.

In this file, Misbehaviour::Set resolves the fault name to a flag and a set of target channels. It then turns the value into a bool with a private OnOff helper in the anonymous namespace, which accepts exactly "on" or "off" and otherwise throws std::invalid_argument naming the bad value. ControlLines::Apply has an identical private OnOff for the ratelimit and static commands. Both copies behave the same today, but nothing keeps them that way. Of the two obvious options, I prefer a shared public helper to having one file reach into the other's internals.

So I am moving the function, unchanged, into the shared text utilities as ParseOnOff, next to TrimBlanks and EqualsIgnoringCase. I am declaring it in their header and deleting both local copies. Matching stays exact and case-sensitive, and there is no trimming inside the helper. Callers still trim first, as ControlLines does. A test should pin down "on", "off", and that anything else, such as "ON" or an empty string, throws with the same message.